When a dialog template places a push button inside a group box, clicking the button does not reach the template's window the way a click on a button beside the group box does. The group box is treated as the control's parent. A group box should only frame its controls, so clicks and GetParent for a button inside one should resolve to the dialog window, exactly as for any other control.

Today EnclosingHandle and CWnd::GetParent both walk up the Qt parent chain from a control's widget and stop at the first ancestor for which CWnd::FromHandle returns a handle. The layout builder puts controls that Lay::Group holds inside the QGroupBox widget. That group box is itself a control with a CWnd, so the walk stops there. The BN_CLICKED notification goes to the group box rather than the host, and GetParent reports the group box. In Win32 a group box is a sibling drawn around its controls, not their parent, so that is the behaviour to match.

I'd rather not reparent the widgets, because Qt needs the group box as their parent for its frame and layout. Instead I'll add a small helper that treats a QGroupBox ancestor as having no owning handle and use it in both walks. The walk then passes over the group box and reaches the template's window. The group box's own handle still exists for anything that asks for it directly. Nested group boxes are skipped in the same way. The test should build a column with a button inside a group and one beside it, click both, and check that the host records BN_CLICKED for ids 2 and 3 in order. It should also check that GetDlgItem(2)->GetParent() is the host.